Message lookups across the generator and the summation and combination code pass bare integers to TextCis, such as 139, 507, 143, 20 and 141. A reader cannot tell which message a call shows without opening the text table, and a mistyped number fails silently. Each message should be named at the call site so its meaning is clear. The numbers and the text shown must stay exactly the same.

Today the parametric generator builds its errors with TextCis(139) followed by the type name and a fault line, and it falls back to TextCis(507) as an Information message. The fallback fires when a windowed run fails without its own refusal and when SearchRefused is caught. Other modules repeat the same pattern. The range check uses 143 and 507, the summation code uses 64, 140 and 141, and the table and field parsers use 20, 66, 67, 70, 71 and 99. Since the same number, 507 or 141, shows up in several files, one named constant per message lets the reuse be seen and checked. I plan to put the names in a shared localization header, probably localization/MessageNumbers.h, in a msg namespace. Every caller will include it next to TextCis.h.

I don't want to wrap each message in its own helper function. TextCis already concatenates cleanly with a type name or a row, and the numbers are indices into the translated text, so plain named integers are enough. Each name must keep the exact old value: GenerationError is 139, UnusableParameters is 507, UndefinedOperation is 143, Overflow is 141 and DivisionByZero is 140. The Message severity and the other GenerationRefusal fields must not change. GenerationFaultMessageNumber already returns a number, so that call stays as it is. A test should check that each named constant equals its old literal and that the refusal VypParaRoz produces after SearchRefused still carries the same text and severity.